The setup session worker hears the recorder's answer to every apply notice (packet 50) and keeps it to itself. It only traces a refusal and ends the session. The window and its tests cannot tell which apply the recorder accepted and which it refused. Anything that wants to report that outcome needs a way to learn each answer, including the refusal that ends the session. A reply too short to be a number must not count as an answer.

Today CWork::onApplyResult parses the payload with parseU32. If the result is present and zero, it traces kTraceApplyFailed and sets the state to Failed, so the session ends. Any other result passes without a word to the outside. CWorkConfig already carries optional callbacks such as stateObserver. The natural fit is one more optional callback that takes the std::uint32_t result, so I won't add a new window message or query. I'll call it on the window thread as soon as the parse succeeds, before the zero check, so a refusal is reported before the session fails. If the parse yields nothing, as with a two-byte payload or no payload at all, nothing is reported, which matches how those cases are not treated as rejections. The callback is optional, so it has to be guarded against being empty. Its comment must say that 0 means refused.

In the test fixture I'll record every answer into a vector through the config. In the two-writes test, the first apply answers 1 and the second answers 0, which ends the session. The test should pin the recorded answers to exactly {1, 0}, proving the refusal is also reported. In the short-result test, the recorded answers must stay empty while the state remains LoggedIn.